Two media edits give bad results at the edges. First, splitting a video into equal parts uses the whole file's length. When the sound runs on past the last picture, the last cuts land where no picture begins, so those parts start with no frame of their own. The parts should share the pictures' length. A clip with too few pictures for the number of parts asked should be refused up front with a clear message. Second, normalizing a very short sound fails with "too quiet to measure" even when the sound is loud. That message misleads the user. It should say the sound is too short to measure.

In `video_split`, when `parts` is given, the code checks the range 2 to 50 and requires a known duration. Then it calls `split_points(length, *p.parts)`. `length` is the container duration, which can be set by a sound stream that outlasts the video. For example, with 4 s of pictures and 10 s of sound, two parts cut at 5 s, and the second part holds no picture at all. The facts already carry `last_frame`. So when `last_frame` is below `length`, I work out the pictures' span as `last_frame` plus one frame duration from `frame_rate`, falling back to 0 when the rate is missing or not positive. I cap that span at `length`. A clip of 25 fps with its last frame at 3.96 s then spans 4 s, and two parts cut at 2 s.

I could instead trim the cut list after the fact, but that would break the promise of equal parts. Basing the split on the pictures' span keeps the parts equal. Even so, a very short clip can still put a cut past the last frame. Three pictures at 0.08 s give a span of 0.12 s, so four parts put a cut at 0.09 s, beyond the last frame. I refuse that case with a `bad("parts", ...)` error that gives the span to three decimals. I compare with a small 1e-6 tolerance so that a cut sitting exactly on the last frame still passes. When `last_frame` is unknown, the code behaves as before.

In `audio_normalize`, the meter reports -70 both for true silence and for any sound shorter than its first 400 ms block. I name that 0.4 s threshold as a constant. Inside the existing floor branch, if the duration is known and below it, I fail with a message that states the sound's length and the 0.4 s minimum. Otherwise the message about being too quiet stays the same. I keep this check inside the floor branch so that a short sound the meter did measure still goes through.

The tests should pin down several things. One is the exact `-segment_times` value of 2.000000 when the sound runs on. Another is the refusal text for four parts from three pictures. A third is the too-short message for a loud 0.25 s beep, shown as 0.250 s, next to the existing too-quiet case.